In the banded grid, Enter can be set to walk to the next focusable cell, but Tab and Shift+Tab don't follow the same walk. A record typed in the new-item row jumps to the next record on its last cell. A form's Enter-as-Tab handling steals Enter from such a grid. A validator that has already loaded or cancelled the row still has its text written afterwards.

Users entering items need a consistent keyboard walk that stays on the new record until it is posted. Callers also need to be told when the focused column changes.

Today the event filter only treats Return/Enter as "move to the next column" when enterMovesToNextCell_ is set. The setter just stores the flag. moveToNextColumn(true) wraps from the last column to the first column of the next record in view order, even when the current row is the new-item row. That wrapping would post or leave an unfinished insert. So I'll return early there when grouping_.isNewItemRow(current) is true. I'll route Tab to moveToNextColumn(true) and Backtab to moveToPreviousColumn. Tab pressed inside an open editor needs a tree-level hook, onTabFromEditor, which makes the same calls. The setter becomes out-of-line so it can also flip tabWalksCells on every part. A getter lets the form's EnterComoTab leave Enter alone for such grids.

In commitCell, the validator can call markCellHandled(). If it cancels an unknown code, the insert row may be gone, and setCellText could write into another record. So I'll reset cellHandled_ before calling onValidate and return true early when it is set. For the focus notification, I'll read tree_.currentIndex() after focusChanged runs, because standing on the new-item row redirects to the first cell. I'll report only real field changes. Tests should pin down that read-only columns are skipped and that the new record's last cell keeps the focus. Choosing another row should post the record and land on the chosen row. A handled validation should leave the record unchanged with no pending updates.